A household that trickles its answer, for example one byte every 100 ms, keeps the HTTP client waiting indefinitely. It stays above the low-speed limit, so nothing ever aborts it. The whole exchange needs a deadline, including redirects. Once that deadline passes, the failure should be reported as the household being unreachable, whether or not the response head has arrived.

Today un_echange sets only a connect timeout plus CURLOPT_LOW_SPEED_LIMIT of 1 byte over lenteur_s seconds. A drip-fed body therefore never trips anything. The reglages carry a total duration, so I want envoyer to compute one deadline as now plus reglages.total before the redirect loop, and pass it into each un_echange. Setting a fixed CURLOPT_TIMEOUT per hop would not do, because each redirect hop would get the full amount again. Each hop instead sets CURLOPT_TIMEOUT_MS to whatever time remains. I clamp it to at least 1 ms, because 0 means "no limit" to curl and a spent deadline must not turn into an unlimited one.

On failure the current code reports Etape::Corps with the status whenever the final head has come. For CURLE_OPERATION_TIMEDOUT I want Envoi with status 0 instead: a trickling household is as unreachable as a silent one. The test serves a 100000-byte body slowly, injects total of 400 ms, and checks two things: Envoi and a non-empty curl text.